The pages we generate are built for a desktop screen only. On a phone the fixed-width menu stays beside the contents, text and buttons are tiny, tap targets are too small, and there is no way for keyboard users to skip the menu. I want an optional phone layout for new and imported sites, with or without a fixed menu. When it is on, the menu should move above the contents on narrow screens, text should be readable, and buttons should be easy to tap. When it is off, every generated file must stay exactly as it is today.

Today SeitenText always starts the page with kSeitenAnfang, whose html element carries no language. Only a new site (kModusHPNeu) gets the stylesheet links in the head before "</head>" and "<body>". An imported site closes the head at once and places its links elsewhere. The existing validity test has to move them into the head with LinksImKopf before xmllint accepts the page. There is no viewport line, so phones render the page at desktop width and shrink it. The stylesheet has no media query, so the floated menu with its fixed button size never gives way.

I will add the rules to the end of the existing stylesheet and leave the rules before them as they are. I could rewrite the base rules to be fluid, but that would change every existing site and the tables of expected output. Appending means the rules win by source order, the desktop CSS stays byte-identical up to the new part, and ie.css stays untouched. Outside the media query only two things apply at every width. One is the skip link hidden off-screen until it gets focus. The other is the current page's mark, an inset box-shadow plus bold text, which moves no box. The skip link takes its colours from BodySchriftFarbe and BodyHintergrundFarbe, and the mark takes its colour from ButtonSchriftFarbe.

The breakpoint is ButtonBreite[1] + 541 px. That covers the menu, its margin and a readable column of about 30em with padding. Inside the query the body font is at least 16 px. Menu links lose their fixed width and height, and their line height is the larger of the button height and 44 px, so a finger can hit them. The button font is at least 16 px. The margin next to the contents and banner goes away. Images and tables are limited to the column width, and long words may break. A fixed menu gets extra rules that make #fixiert static and let html, body and #scrollen grow again.

On the page, the phone layout uses kSeitenAnfangHandy with xml:lang and lang set to "de". The viewport line follows the title. The stylesheet links go into the head for imported sites too, since the DTD wants them there. The skip link becomes the first line of the body. The viewport line also lets HomepageEinlesen tell that a saved site had the layout. That reader, and probably the code that merges imported pages, still need a look so they do not move or duplicate the links.

In the code-generation test I want one case for each kind of site and menu: new, new fixed, imported, and imported fixed. All of them use a button 170×50 with 14 px body text and 12 px button text. Those values must come out as breakpoint 711, 16 px text and a 50 px line. One more case checks the clamps in the other direction: a 300×30 button with 20 px and 18 px fonts must give breakpoint 841, 20 px, 18 px and a 44 px line. The test builds each site twice with HandyAnsicht off and on. It checks four things. The phone CSS equals the plain CSS followed by the expected rules. ie.css is unchanged. The added CSS stays within 2048 bytes. The phone page equals the plain page transformed by a helper. That helper sets the language on html, and after the title it puts the viewport line, any stylesheet links it finds, "</head>", "<body>" and the skip link. For imported sites, the helper has to find those links wherever the plain page writes them, so it skips any line it cannot find.

Beyond this file, the xmllint tests should run with the layout both on and off. With the layout on, merged pages need no LinksImKopf step. The round-trip test should check that imported and fixed sites read back with the flag set and their mode kept.